The benchmark suite measures matrix–column-vector multiplication only at 4096x4096. That size is large enough to hide per-call overhead and slow to run. I want a smaller matrix-times-column case too, so that performance at moderate sizes is tracked alongside the large one.

The registration lambda sets up square matmul benchmarks at 256, 1024 and 2048. Matrix times column vector gets a single case, "matmul_column" at "4096x4096", which pairs Mat(4096, 4096, 0) with Mat(4096, 1, 1). A 4096-square multiply is dominated by raw arithmetic and memory bandwidth. So a regression in fixed costs, such as dispatch or allocation, or in a layout-specific path that only shows at moderate sizes, would probably not show up there.

I'll register a second "matmul_column" entry labelled "1000x1000", using Mat(1000, 1000, 0) and Mat(1000, 1, 1). It keeps the same "matmul" operation and the same seeds as the large case, so the two are directly comparable. I'm using a non-power-of-two size on purpose, so the benchmark also covers sizes that don't line up with block boundaries. The label format matches the existing entry. I still need to check whether anything keys on benchmark names, such as result comparison or baseline files, and would need the new name added.